The ZIP writer's round-trip test only checks archives that are held in memory and re-read with loadBytes. It never checks what actually lands on disk through save, and it never checks an entry larger than the buffer the archive passes through on its way into the file. A truncated or misaligned write in that path would go unnoticed. The test should save to a real file, confirm the file is a consistent ZIP, and read it back through load. The cases should include a multi-megabyte stored entry.

Right now the write round-trip test builds an archive with `bcf.version` plus one parametrised entry. It compares the error reason against the expected kind, then hands `out.finish()` to `ZipArchive::loadBytes` under the label "memory". That covers only the in-memory bytes. The save path writes the archive into a file through a buffer, and nothing exercises it. `load` is also being reworked to read the file into its own `FileBytes` storage and open the reader directly over that, rather than going through `loadBytes`. So the test should go through `load` too, or that new path stays unchecked.

I want the test to call `out.save` into a `QTemporaryDir`, then reopen the result with libzip using `ZIP_CHECKCONS | ZIP_RDONLY`. That makes libzip verify that every local header agrees with the central directory, and I assert that the error code stays 0. I discard the handle at once because only the check matters. The entries are then compared after `in.load(path)`, so the existing assertions on write order and exact names now apply to the saved file. This needs `zip.h` included directly in the test.

To push data past the buffer boundary, I add a data row with a 3 MiB entry named `t/large.png`, filled from `QRandomGenerator` so it doesn't compress. The `.png` name and the random content both point toward it being stored, and the row expects the stored kind. Random fill goes through `fillRange` over `size / 4` quint32 words, which covers all of it because 3 MiB divides by four. The consistency check should also keep passing on the error rows, where the failed write leaves only `bcf.version` in the saved file.